The station's health record is defined inside the HTTP layer, yet runs without a web server also fill it, for example the status file. The health status should be its own concern, independent of HTTP. Runs should keep filling it exactly as they do now.

Today LiveRun::fillStatus takes an http::StationStatus. StatusFeed holds one status_ record. On each publish it stamps nowMs, calls the single fill callback and, when a server exists, copies the server's connection counts in by hand. The follow and monitor runs also reach into http/station_status.h to set fields such as input, inputState and inputLost. The type sits in the wrong namespace, and the feed has no general way to gather contributions from several parts. So I move StationStatus, statusJson, statusMetrics and countRecord into a health namespace and a health/station_status.h header. StatusFeed then builds a registry from the version and start time, adds the run's fill, and adds an "http" contributor only when there is a server. Its publish collects from that registry.

The mqtt package has its own StationStatus for per-station reports. Two types with the same name would invite confusion, so that one becomes StationReport. In this file the work is mechanical: the forward declaration moves in the header, and fillStatus, its lambda and the Uplink struct take the health type. The existing status text tests should still pass unchanged through using-declarations. A test should check that a feed without a server publishes no http counts.